The updpkg subcommands each handle their own arguments, and they drift apart. `--help` or `help` only works if nothing before it is rejected first, so `updpkg list --bogus --help` gives a usage error instead of the help text. Build, make and embed each repeat the same -o/--stub handling. The same record problem is also worded by hand in two places, so `check` and the other commands that report problems can drift apart. Every command should take help, options and names the same way, and a record problem should read the same wherever it is printed.

Today this file carries its own argument loops. ParseOnePackage, used by list and check, walks the arguments once. It prints the help if an argument passes IsHelp, sets json on `--json`, rejects anything else that starts with a dash and is longer than one character, and collects the rest as positionals. It then demands exactly one and returns -1 as a magic "go on" value. RunVerifyCommand repeats the same loop with two names. Because help is checked per argument inside that loop, an unknown option that comes first wins over a later `--help`. The file also defines IsHelp and UsageError, which the build and embed commands use too.

I want argument handling to live in one place, declared in the shared header with a named constant, kArgumentsTaken, instead of -1. ShowHelp scans all arguments up front, which fixes the ordering problem. TakeNames checks the count and treats any leftover dash argument as an unknown option. TakeFileOptions and ParseBuildArguments cover build, make and embed. The IsHelp and UsageError definitions move out of this file next to those helpers, and the header keeps declaring them. The header needs package_build.h for BuildOptions. I could have grown ParseOnePackage into something general, but its shape only fits list and check. Separate small steps (help, strip known options, take names) compose for every command, including verify's two names.

For list and check I keep ParseOnePackage as a thin layer. It runs ShowHelp, pulls `--json` out only when the caller passes a json pointer, and hands the remainder to TakeNames with "one PACKAGE". The order matters. `--json` must be removed before TakeNames, or it would be reported as unknown. For check, which passes nullptr, `--json` should stay unknown. List and check also share the load-and-survey step. So I bundle path, bytes and survey into one struct and fill it in ReadOnePackage, which returns kArgumentsTaken or the exit status. Callers now test `!= kArgumentsTaken` rather than `>= 0`. That matters because a help request returns kExitOk, which is 0. After this, list and check just take a reference to the survey and use package.bytes and package.path.

The problem text moves to FormatRecordProblem beside DescribeRecordProblem. PrintProblems here and PrintProblem in the embedding code both call it, and only PrintProblem adds a prefix. The wording changes to "record N (offset X): description (at package offset Y)". Anything that matches the old "(at offset" form will need updating, and the std::to_string calls take care of the PRId64 versus %lld mismatch.

There are edge cases to keep. A lone "-" used to count as a name, not an option, so TakeNames probably needs to keep that one-character exception, and I should check it. The usage messages "list needs one PACKAGE" and "verify needs PACKAGE and DIR" should come out the same from TakeNames's "COMMAND needs WHAT" form. Name order has to be kept so verify still reads PACKAGE first and DIR second. The list output, including the `package` field in JSON and the malformed-package notice on stderr, must still use the given path.

Tests should pin down several things. `list --bogus --help` and `verify x --help` print help and exit 0. `list` with zero or two names, and `verify` with one, exit with kExitUsage and the expected message. `check --json pkg` is rejected as an unknown option while `list --json pkg` works. A malformed package gives the same problem line from check on stdout and from the embedding path on stderr, apart from the "updpkg: " prefix. Exit codes for well-formed and malformed packages stay kExitOk and kExitProblems.